The stored-forms benchmark does not compare like with like across database sizes. Forms are spread evenly over 47 form types, so a filter on one form type (especially combined with a user) finds fewer forms in the small databases than in the large ones. The timings across sizes then measure different amounts of work. Every filter that finds forms should find its full page at every size, so that the times are comparable, and the header comment should explain this.

Right now StoredForms assigns each form the type 1 + i % 47, so each type holds about a forty-seventh of the forms. At 1,000 forms that is roughly 21 per type, and fewer once one user's share is taken. A query filtered by form type, or by form type and user, therefore returns a short page at small sizes and a full 100 at large ones. The per-size times mix the cost of scanning with the cost of returning different numbers of rows, so a slower large database might just mean more results.

The fix is to make one form type dominant and keep the rest as a spread. I give two forms in three form type 1 (i % 3 <> 0) and spread the others over types 2 to 47 with 2 + i % 46. That keeps 47 types in total, so any type-count or grouping behaviour is unchanged. Type 1 then has about 667 forms at 1,000. Its share per user has to clear 100 even at that size. Users are tied to forms through the session, and sessions map to users by i % 5, so the interplay with i % 3 needs checking. Since 3 and 5 are coprime, user 1 should get about a fifth of type 1, around 133, which is over 100. The species, action, change and delete patterns stay as they are.

The header comment should state the new distribution and why it exists. I still need to look over the benchmark queries: any filter meant to find a short page, such as the sixth user's fixed 5 forms, should still behave that way. A check worth doing is that each finding filter returns exactly 100 rows at the smallest size.